Several tests simulate a failing database write by creating a SQLite trigger directly with raw SQL. That only works against the local file, while the suite is meant to run against the tests' server too. These fault-injection tests need to refuse writes however the database is reached.

In failedRenameChangesNothing, the test makes updates to Log_KuCun fail with "disk full". It does this by executing a SQLite `create trigger ... raise(abort, ...)` statement straight on the context's database. The same pattern is copied across the goods-import, user, query and store tests. That trigger syntax is SQLite's, and the suite is being extended so it can also run against a server. There the statement would probably not parse, or would not abort in the same way.

Rather than branch in every test, I'm moving this into one shared helper, RefuseWrites. It takes a database, a table, an event, a message and an optional condition, so the per-backend details live in one place. Here it is a straight swap with no condition. The test should still pin down that the form's failed rename leaves everything unchanged, and that the "disk full" error still comes through. How the helper behaves on the server backend still needs checking against the helper itself.